The tests that check the pruned pass against the plain pass are meant to prove that pruning never changes a picture or the sample count. Their views, though, space samples a pixel or more apart, so the pruned pass's guard probably sends nearly every case to its plain scan, and the tests end up comparing the plain scan with itself. The views should be dense enough that most random cases, and every smooth case but a deliberate dotted grid, really draw through the pruned path. The tests should also fail if that coverage quietly disappears again.

At present `randomView` builds a square of 240 samples a side and sets `v.pixels` to a scale taken from {0.2, 0.7, 2.5, 8, 40} times 768 over the side. Since the side is 240 times the step, that works out to roughly 0.64 to 128 pixels between neighbouring samples. The smooth views are similar: 150 pixels a unit at step 0.01 puts samples 1.5 pixels apart, and 200 a unit at step 0.03125 puts them about 6 apart. As far as I can tell, only the view off the canvas at 40..42 packs several samples onto a pixel. The pruned pass only prunes when enough samples land on a pixel, which the new comment puts at five or more. Below that, its guard falls back to a plain scan. So `expectSame` mostly compares two plain scans. It says almost nothing about pruning.

The fix is to pick density directly instead of through a scale of the whole canvas. For random views I choose how many pixels apart two samples are, from {0.05, 0.12, 0.25, 0.4, 0.4, 0.7, 2.5}, and divide by the step. I keep the `std::max(1, ...)` clamp because at step 0.5 the integer cast can reach zero. Most entries put several samples on a pixel, and the 0.7 and 2.5 entries still send some cases through the guard's plain scan, so that branch keeps its coverage. I grow the side to 400 samples so a dense view still covers a useful number of pixels. I also move 0.5 to the end of the step table; the choice is still `% 5`, so this only reorders it.

Placement needs the same care. The old fixed origins plus a small jitter, combined with much denser views, would often leave the ranges nowhere near the canvas. Instead I pick a target point, x in -150 plus up to 1300 and y in -150 plus up to 1000, and solve for `oX` and `oY` so that the middle of the ranges lands on it. The y sign is flipped because screen y runs downward. This still produces views on the canvas, across an edge, and beyond it.

For the smooth views, I rework the table so that six of the seven are dense: a hundred samples to a pixel, six, samples on whole numbers, ranges across the top edge, the origin off the canvas, and wholly off the canvas. The dotted grid goes last as the one that is expected to take the plain scan.

To keep this honest, `expectSame` takes an `int&` counter and adds one whenever `prunedPass.plotter.pruned.counts.pruned` is nonzero. I rename the local pass to `prunedPass` so that `pruned` can be the counter. Whether the plotter already exposes that count still needs a look; if it does not, it has to be added alongside. The random test then asserts that more than half of its 300 cases were pruned. The smooth test asserts exactly `n * 6 / 7`. Since `n` ends as formulas times seven views times three kinds, that division is exact, and it states that every view except the dotted grid prunes.

Edge cases to keep in mind: a step of 0.5 with a small apart value clamps `pixels` to 1, which is dense but coarse. The shift off the grid still applies to both axes. Thread counts still alternate between 1 and 2. The picture and `samplesDone` checks stay as they are, and failing canvases are still saved for inspection.